The same switch on a surface's bytes per pixel, with one template instantiation per size, is copied into the plot drawer, the text drawer and the single-pixel store. Each copy has to be kept in step by hand, and they already differ on unusual sizes. I want one shared way to dispatch on pixel size. The headers for the drawing code should also be included by their draw/ path.

Today draw_plot switches on surface.format->BytesPerPixel and calls plot_columns<1..4>, with plot_columns<0> for any other value. draw_text does the same for draw_text_bytes but does nothing by default. put_pixel goes through a local store_pixel switch over store_bytes. pixel.h already states that store_bytes stores nothing for any other BPP, so a size-0 instantiation is a natural no-op. I'll put a with_pixel_size helper beside store_bytes in pixel.h. It switches once and hands the callback a std::integral_constant, so each caller writes a generic lambda and reads size.value as a template argument. The point is to choose the store once per call and not per pixel. A plain int parameter wouldn't allow that.

After this, draw_text's default path instantiates draw_text_bytes<0>. That needs a look to confirm it does nothing, or only harmless work, for unknown sizes. store_pixel can go, and the includes move to draw/. Tests should check that each size from 1 to 4 writes the expected bytes and that an unsupported size writes nothing.